Starting the main window is slow. The styling of the framed groups (bold blue titles, light borders, rounded corners, normal-weight contents) comes from a style sheet set on the whole central widget. That forces every control in the window through style-sheet handling at startup, and it costs a large share of launch time. The goal is a noticeably faster start with the frames looking exactly as they do now: same margins, same sizes, same pixels, whether enabled or not. Once a dossier is loaded, controls must still be sized and placed correctly.

Right now the window constructor calls setStyleSheet on the central widget with rules for QGroupBox, its title, and normal-weight children. Because the sheet sits at the top, every descendant gets the style-sheet style and repolishes. The frames are the only thing that needs it. My plan is to drop that call here and have the frames draw through a proxy style. The proxy hands group-box measuring, hit-testing and painting to one hidden model QGroupBox that carries the same frame and title rules, and substitutes a bold font for the title. Pages then build their frames with a shared Cadre helper instead of a local one. I'm not putting a sheet on each group box. That would make every child of each frame go through style-sheet polishing again, and that repolishing is exactly the cost I'm trying to remove.

Taking the window-wide sheet away has side effects on layout. The style change used to trigger updateGeometry across the tree. Without it, controls change size while hidden, for example when a dossier is loaded from the command line during Initialiser, and they never report this to their layouts. So I add a one-time pass in showEvent, guarded by m_premiereApparition. It calls updateGeometry and invalidates the layout of every child of the central widget before the first paint.

The combo boxes have a related issue. They cached their size hint while still empty, when the first tab was set up. After Initialiser fills them, I send each one a StyleChange event so it measures again. Going through sendEvent lets this happen without touching the public API.

The tests should compare frames drawn the new way against frames under the old sheet. They should cover a short title, a long accented title and a disabled frame, checking margins, sizes and pixels. They should also check that every visible control on a page ends up in the same position and size after a full re-layout, which shows that nothing was left stale.